On the torque chart page, each click on the vertical zoom control makes the chart taller and pushes the controls below it downward. The next click then misses the zoom control. After a zoom the view also jumps to the bottom-left of the chart, so the active point the user was working on can end up off screen. Vertical zoom should leave the controls under the chart where they are, and it should keep the active point visible.

The scroll area's sizeHint returns chartSize of the full widget size. As the vertical zoom grows the chart, the area's preferred height grows too, and the layout pushes ChartControls down. My fix is to cap the hinted height at the unmagnified chart height, chartHeight(0). A magnified chart then scrolls inside a box of fixed height. When the content is taller than that, a vertical scroll bar appears. I widen the hint by that bar's width so that at the unmagnified width a horizontal bar does not also appear, because that bar would change the height again.

Now the scrolling. applyZoom sets the horizontal bar to 0 and the vertical bar to its maximum, and the rangeChanged handler pins the vertical bar to the maximum again while m_scrollToBottom holds. I want one helper that calls ensureVisible on the active torque point with some margin for its bitmap. When the active index is out of range, it falls back to the old bottom-left position. The range handlers on both scroll bars should call this helper instead of jumping to the maximum, because the ranges settle after layout. The existing actionTriggered reset stays, so a user's own scrolling still wins.

The test should open the chart page at a fixed window size and click the zoom up button several times. After each click it checks that the controls' position in the window has not moved, and that the active point, mapped into the viewport, lies inside it.